The C++ sources, including this line-input code and its tests, are laid out inconsistently and too wide. Many lines run long enough to wrap or scroll in side-by-side review. At the same time, trivial guarded statements such as an early return or a single assignment take two lines each, and one-line function bodies sit on the same line as their signature. I want one uniform layout across the touched sources and tests: a narrower line width, short guards kept on one line, and function bodies on their own lines. Behaviour must not change at all.

Right now the geraden input code mixes two habits. A single-statement `if` always breaks its body onto the next line, even for something as small as `if (t1) PunktAuswerten(*t1, w1);` or `if (e.Neu) return GeradeNeuAnlegen(liste, e);`. Meanwhile some statements run well past a comfortable width: the `NamenPruefen` call in `GeradenChecks`, the `TeilSchreiben` calls in `GeradeAusDialog`, and the ternary that picks `weg` in `GeradePruefen`. The sibling sources have the same problem, for example `TeilAbbilden` and `KompositPlanen` signatures, and the test expectations built with `EXPECT_EQ`. The result is vertically padded and horizontally cramped code.

The cause is that the layout is not governed by one consistent set of rules. I want the layout produced mechanically by the project's formatter under a narrower column limit. Short ifs should be allowed on a single line, and short functions should not be collapsed onto their signature line. Hand-editing selected spots would only add a third style. Reformatting whole files through the tool keeps future edits stable, because anyone re-running it gets the same output. Since I'm reflowing whole files, I accept that the edit touches many lines that are otherwise unrelated.

The rules have a few interactions worth checking. A short `if` is joined only when the result fits. So `if (meldung.empty() && IstNullvektor(v.Tripel))` followed by its long message assignment stays split, as does the `WegPunktPunkt` return in `GeradeNeueTeile`. Loop bodies are not merged into the `for` line. In `AlleGefuellt` and `AlleGleich`, the inner `if` collapses but the `for` keeps its own line. `if` statements with an init-statement that do not fit, like `if (int f = TeilAbbilden(...); f != KeinFehler)`, wrap the condition part onto a continuation line and keep `return f;` separate. Long `EXPECT_EQ` calls either break after the opening parenthesis or push the expected string onto the next line. One-line bodies such as `Gefuellt`, `HatPlatzFuer` and `FeldTexte` get expanded to three lines each.

The most important property is that no token changes. Only whitespace and line breaks move. Every condition, message string and branch order in `GeradenChecks` has to stay identical, because the tests depend on later checks overwriting earlier ones. I'll read the reflowed ternary in `GeradePruefen` carefully. It should still choose `WegParameterform` for derived lines and otherwise use `e.Festlegung` when `e.Weg` is the parameter form. The German message literals must not be split or re-escaped.

Beyond this file, the other sources that call into the same helpers and the test files need the same formatting pass so the codebase ends up uniform. The formatter configuration itself presumably needs updating so that running it reproduces this output. I still need to look at where that configuration lives and whether any CI format check references it.

For verification, the existing test suite should pass untouched in meaning. The point-point and point-vector check tests are the relevant ones. They include the case where a failed coordinate read wins over the equality test, the case where a point may not take the line's own new name, and the null-vector case. Those tests pin down that reformatting left the check order and messages intact. A quick whitespace-insensitive comparison of old and new sources is also worthwhile, to confirm that nothing but layout moved.